The terminal tests are split across two test helpers. One drives the program on pipes and the other drives it on a pseudo-terminal, and each has its own names for starting, sending, waiting and finishing. New terminal tests, for example ones that run the program under a shell with job control and check the terminal mode, need the same session on both sides. The charset test should move to the one shared session helper so that all tests drive the program the same way.

The charset test currently includes support/pty.h. It builds a PtySession, launches it with startOnPty (which takes the locale as a braced list), and drives it with expect, type and waitForEnd. Meanwhile the session support is becoming one Session type that covers both pipes and a pseudo-terminal. That type has a terminal descriptor, output and seen fields, and start, startOnTerminal, send, waitFor, readSome and finish. The pipe-based game tests and a new job-control test already use this vocabulary. If this test kept the old helper, two pseudo-terminal implementations would have to be maintained, so the test should move over rather than be kept alive through a shim.

The migration is mechanical. PtySession becomes Session, and startOnPty becomes startOnTerminal, which takes the locale setting as a single string instead of a list. expect becomes waitFor, type becomes send, and waitForEnd becomes finish. Each case still has its own ScratchDir and Session, so nothing carries over between locales. The assertions stay as they are. The prompt must show the terminal's bytes for ä. The typed name must come back as the shown form, with "?" standing in for € under ISO 8859-15. The totals row must keep the name's column: the name, then nine spaces, then the sevens. Ctrl-D must still end the run cleanly.

Still to check: whether startOnTerminal's string argument is treated as one environment entry and passed on the same way the old list was. Also whether waitFor consumes output progressively, as expect did. The second waitFor after "Yhteens…" depends on that to find the row. The old pty.h can probably go once nothing else includes it.